The launcher always keeps 設定.ini in the program's own folder. When it is installed system-wide, for example under /usr, or that folder is read-only, saving a change such as the chosen corner fails or leaves files inside the package's folder. Settings should go to the user's own configuration folder in that case. A settings file shipped beside the program should still be read until the user's first change makes their own copy.

The launcher test fixture writes and reads 設定.ini straight from cwd, which is also the program folder. That matches how the program behaves today, and it is the reason the system-install case cannot be tested. The new location rule and the user folder on the platform (a generic-config "tovlan" folder) come with this work, and the fixture has to follow them. I am giving LauncherFixture a systemInstall flag. When it is set, programFolder points at lib/tovlan under cwd. That folder does not exist, so no one can write there, root included, and the location logic falls back to the user folder at home/.config/tovlan. When the flag is off, programFolder stays at cwd.

A settingsFile() helper gives back the path the program should use. writeSettings creates the parent folder first, because the user folder may not exist yet, and settingsBytes reads through the same helper. The corner test then runs both ways. In the system-install run it deletes the whole user folder before saving again, which checks that the first write creates that folder.